Every time the scene editor loads a level it first makes a full copy of that level's data. It does this because building the scene can reach back into the project tab, and the tab might take new levels while the build is still running. For large levels that copy is wasted work on every load.

Loading should read the tab's levels directly, with no private copy. It must still stay correct if the tab's levels are replaced mid-build. Nothing else about how the tab exposes, changes or signals its levels should change.

Today `projectTab` keeps `levelConfig_` as a plain `std::vector<Level>`, and `setLevelConfig` hands it to `publish` along with `levelConfigChanged`. The scene editor's `loadLevel` finds the level in the tab's levels and copies it by value. It cannot keep a reference into the vector: the builders may touch the tab, a new level list would overwrite the vector, and the reference would point into freed storage. So the copy exists only because the storage is mutable in place, and we pay for it on every load.

I will store the levels as a `std::shared_ptr<const std::vector<Level>>` instead, and give the tab a way to hand out that pointer. `setLevelConfig` will never change the current vector; it builds a fresh one and swaps the pointer. Anyone who took the pointer before the swap keeps the old, unchanged levels alive for as long as they hold it. The loader can then take a plain reference to the level inside the vector it holds.

Keeping the copy, or re-finding the level by id after each builder step, would both be clumsier. Because the vector is const, nobody holding it ever sees it change. `publish` assigns a value, so I cannot use it for a pointer. Instead I write the steps out: compare with `sameValue` against the current contents, replace, then emit `levelConfigChanged` and `changed`. I still need to check that this is exactly what `publish` emits and in what order, so listeners see no difference.

The rest of this file just follows from the pointer. `levelConfig_` starts as an empty shared vector, so it is never null. `selectedLevel`, `refreshLevelList`, `countElements` and `deleteLevel` all go through the pointer. `deleteLevel` copies `*levelConfig_` before erasing the level. Its later `empty()` check and its `front()` call read whatever vector `setLevelConfig` has installed by then, as they did before. `selectedLevel` still returns a pointer into the current vector, so that pointer stays valid only until the next replacement, as before. The `levelConfig()` accessor keeps returning a const vector reference.

Tests should pin down a few things:
- Setting an equal level list emits nothing.
- A pointer taken before `setLevelConfig` still shows the old levels afterwards.
- A load whose build makes the tab take new levels still builds the level it started with.